The test for non-elementary reactions repeats work that the golden runs already cover. Its fixture points the joule, calorie and kelvin output paths into the scratch directory. The test then checks the first line of the converted joule and kelvin lists (4184 J/mol and 503.2 K for 1000 cal/mol). I want the test to check only what is specific to it, the calorie list and the block handling. It should need less setup, and the conversion should be pinned in one place only.

NerListTest now sets ctx_.vars.outpathj, outpathcal and outpathk to files in dir_ in its constructor. In BlocksRunToTheNextReactionLine it reads kTempo4 and kTempo6 and compares their first lines against converted values. The TakeOut check, the nercount of 3, the END cell and the full text of kTempo5 are what the test is really about: non-elementary blocks run to the next reaction line. The unit conversions are a separate concern that the golden runs probably exercise already. Keeping both means a change to number formatting breaks this block-handling test for reasons unrelated to it. I considered moving the conversion checks into their own test here instead, but that duplicates the golden coverage without adding anything.

So I drop the constructor that sets the output paths. I remove the two kTempo4/kTempo6 expectations and the SplitLines calls that only they used. The comment about 1000 cal/mol becomes a note that the joule and kelvin lists are checked by the golden runs. The platform/text_file.h include goes as well, since nothing left in this file probably needs it. I still need to confirm that TakeOutNonElementary doesn't require the out paths set to write kTempo5, and that the golden runs really do cover the joule and kelvin lists. The remaining test keeps the exact kTempo5 text, including the TROE and REV continuation lines and the CR LF endings.